The terminal progress line during a scan only updates after every 1024 entries. On slow walks, such as slow disks or network shares, fewer than 1024 entries may go by for a long time, so the line looks frozen. Progress should refresh on a steady time basis, about every 100 ms, no matter how many entries are walked, without redrawing so often that it flickers.

Right now `CliHost::PumpEvents` counts calls in `entries_since_check_` and only reaches `RefreshProgress` every 1024th time. `RefreshProgress` then applies its own 100 ms check against `last_refresh_`, except for the very first draw (`progress_shown_` false). So there are two gates, and the entry count is the one that hurts. When entries arrive slowly, the time gate only gets asked every 1024th entry, and the display can sit stale far longer than 100 ms. The count was only there to avoid reading the clock on every entry.

I'll drop the count and call `RefreshProgress` on every pump. Only time decides when to redraw, using the `PumpThrottle` helper from `session/pump_throttle.h` at 100 ms, with `Due()` and `Ran()` in place of the hand-rolled `steady_clock` comparison. That gives one shared notion of "time to pump again" rather than another local copy. I'll keep the `progress_shown_` bypass so the first line appears at once. I should check that `PumpThrottle::Due()` is cheap enough to call per entry, and confirm it behaves correctly before the first `Ran()`. A test should pin two things: a refresh happens once 100 ms have passed even with only a handful of entries, and back-to-back pumps inside the interval do not redraw.